A receive drain can leave its caller waiting forever. When the transport is stopped, or released entirely, while a drain is queued or between polls, the completion handler is simply dropped and never runs. Whoever asked for the drain, such as a model waiting to know whether input has gone quiet, then hangs with no answer. Every requested drain should report exactly once. If the transport stops or goes away before the drain can finish, it should report as not quiet with nothing held. A drain that finishes normally must not report a second time.

Today `drainPendingReceives` posts a closure to `workerQueue_` that captures a weak pointer to the transport and the completion. If `weak.lock()` fails, the closure returns and the completion is destroyed without being called. After that first step, `startReceiveDrain` builds a shared `DrainState`, and `pollReceiveDrain`, `scheduleReceiveDrainPoll` and `confirmReceiveDrain` pass it from step to step on the receive queue. Only two places call the completion: the generation-mismatch branch in `pollReceiveDrain`, and `completeReceiveDrain`. When the queue stops and throws away the next pending step, the last reference to the state disappears and the completion goes with it.

The cause is that nothing owns the duty to answer. The completion is a plain field, and every path that ends without reaching one of those two calls ends silently. I can think of two narrow fixes. One is an else branch where the weak lock fails, but that only covers the first step and not a scheduled poll dropped during `stop()`. The other is to have `stop()` keep a list of live drains and complete them itself. That means extra bookkeeping under a lock, and it still misses the case where the transport is destroyed while a step is queued. The better fix is to make the state own the promise. `DrainState` takes the completion in its constructor, keeps it private, and answers through `complete()`, which uses `std::exchange` to take the handler out before calling it. Its destructor calls `complete(MIDIReceiveDrainResult(false, 0))`. Whichever step finishes the drain answers with the real result, and whoever drops the last step answers with "not quiet, nothing held". Copying is deleted so no second owner of the handler can appear.

This means the state has to exist before anything is posted. I'll create it in `drainPendingReceives`, set `quietNanoseconds` there because it is already known, and move it into the posted closure. `startReceiveDrain` then takes the state plus the timeout and fills in the generation, the start time, the deadline, the pending byte count and the activity time. `completeReceiveDrain` has to take a non-const `DrainState&`, because completing now changes the state. The header declarations change to match, and the comment on `stop()` should say that a drain still waiting completes as not quiet with nothing held.

Taking the handler out before calling it matters for two reasons. A handler that starts another drain, or drops the last reference from inside the call, can't cause a second answer. And once the real result is delivered, the destructor has nothing left to call.

The main edge case is the thread that runs the destructor. It may be the receive queue while `stop()` joins it, the thread calling `stop()`, or the caller of `drainPendingReceives` if the queue rejects the closure at once. The class comment promises that callbacks run with none of the transport's locks held. I still need to check where the queue discards closures and confirm that no selection or state lock is held at that moment. A drain requested after `stop()` should complete at once, which depends on how the queue treats `async` once it has stopped. That needs a look too.

Tests should cover these cases. A drain that reaches quiet is answered once, with the real incomplete count, and never again when the state is destroyed. Stopping the transport while a drain is polling answers once with false and 0. A drain requested after `stop()` is answered at once with the same result. Releasing the transport with a drain still queued also yields exactly one false-and-0 answer. The existing generation-change path should still report false and 0 exactly once.